Three list and status bar behaviours have no tests guarding them. A song title of millions of characters should be painted and measured only by what a cell can show of it, ending in "…", so the list and auto-sizing never stall on it. The type-ahead box should stay in the list's bottom-right corner while keyboard navigation scrolls the list or wraps around it. A status bar panel text too long for its panel should end in "…" instead of being cut off, and the panel's tooltip should give the whole text. These regressions are easy to miss by eye.

The list paints through a style option that the delegate fills from the model, and auto-sizing measures cell text through the same path. If the model hands a multi-million-character title to the style, painting and measuring cost grows with the length of the title and not with the width of the cell. The status bar now fits each panel's text with `elidedText` over a `ShownPrefix::of` of it, and it refits on every resize of a panel. I think the list model's display text should likewise be a prefix that ends in "…". The tests have to pin that down from the outside.

For the huge title I want to see exactly what reaches the style. A small `QStyledItemDelegate` subclass that overrides `initStyleOption` and records the longest `option->text` does that without touching production code. I set it on the view, add a short row and a row with "夜曲" repeated a million times, auto-size the first column, then `grab()` to force a paint. The recorded length must be positive, which proves the delegate was used at all, and at most `ShownPrefix::kLength + 1`, the prefix plus the ellipsis. The model's display data must end in "…", and with the ellipsis chopped off it must be a prefix of the title. The column width must not exceed the advance of that shown text plus a small margin. One thing still needs a look: the reworked row painting has to go through the item delegate's `initStyleOption`. If it builds options itself, the test would pass vacuously, except that the `longest > 0` check catches that.

For the type-ahead box, my guess is this. It is a child of the viewport, and scrolling the view probably scrolls the viewport's children with it, so each one-row scroll shifts the box by a row height away from its corner. The test uses 100 rows, selects row 88, and calls `keyboardSearch("歌")`, which should move to row 89 and show the box. Then it presses Down twelve times. Ten of those reach row 99, the eleventh wraps to row 0 and the twelfth lands on row 1. After each step the box must be visible, inside the viewport rect, and less than half its own height from both the bottom and right edges. A row-height drift therefore fails, while small layout differences do not. I include the step number in the failure message so a regression points at the scroll that broke it.

For the panels, I resize a bar to 450 wide and show it. I try a short text and a long Chinese status line repeated twice. Panel texts are applied later through `showTexts`, so I wait with `QTRY_VERIFY` until the label holds either the text or something ending in "…". Then the label's advance must fit its `contentsRect().width()`, and the text must be cut exactly when it is the long one. What is shown, minus the ellipsis when cut, must be a prefix of the text. The tooltip must contain the whole text only when it is cut. The tooltip is wrapped in escaped HTML, but this text has no characters that escaping changes, so `contains` works.

The panels can only be judged against their own width because their size policy ignores their text and they share the bar by stretch. Otherwise a long text would just widen the label. That choice lives in the status bar widget. The test only relies on it.

New includes are needed for the prefix header, the type-ahead box, and `QStyledItemDelegate`, and the three slots must be declared in the test class. `typeAheadBox()` and `panel()` accessors have to exist on the view and the bar for the tests to reach those widgets. That still needs checking.